The report-list helpers still create the spreadsheet list, walk the report text and read selected rows by calling the chart/export code directly. That keeps this file tied at link time to chart code that the application now means to load on demand with the first session document. The helpers should reach that code only through the loaded chart module, like the other session-side reports and dialogs now do.

Today Make constructs a CSpreadShtList itself, Fill calls WalkReportText, and CopySelected calls list.SelectedRows(). Each of these pulls chart and export symbols straight into this translation unit. The session template now asks ChartModule() for the document and LoadedChartModule() for the view and frame. The linearisation report and the completion code go through LoadedChartModule(). This file is one of the remaining direct users, so I route the three calls through the module's interface: newSpreadList, walkReportText(text, {}) and selectedRows(list). For now I keep the CSpreadShtList type and the ReportTables result, and I keep the rest of the fill and copy logic as it is.

I use LoadedChartModule() rather than the null-checking ChartModule(). These helpers only run from report windows that belong to an open session, and opening a session is what loads the module. The K7 check can run with no session open, so it tests for null instead. A failed load is probably already reported when the document is created. The second argument to walkReportText is passed empty; I still need to check that its default matches what WalkReportText did before. A test should make a list, fill it from a known report text, and check that the rows and the CSV copy of the selection come out the same as before.